The four caption buttons (system menu, minimize, maximize, close) are described separately in several places. The frame layout and hit test, the zone-to-button mapping, and the accessibility code each keep their own order, names and switches. Accessibility even has a private copy of the button order and the system-menu name, and that order must match the layout for screen-reader child indices to be right. I want each button described once: its order, its zone, its spoken name, and the command it runs in each window state. Everything should read from that single description, so adding or reordering a button cannot leave these places disagreeing.

Today the accessibility code keeps its own state. It has an array of the four buttons in left-to-right order, an indexOf helper that searches it, and a SystemMenuButtonName constant "系统菜单". It also has a switch in captionButtonName that maps each button other than the system menu to a SystemCommand. For maximize, that switch uses Restore when the frame is maximized and Maximize otherwise. The name then comes from the matching system-menu item, with its mnemonic stripped. The layout code has its own switches in buttonAt, buttonRect and hitTest. Accessibility child indices are only correct because its array happens to match the layout's order.

I am moving these facts into one caption-button table in frame/captionbuttons.h. Each entry holds the button, its FrameZone, a name, and a face chosen by the maximized flag that carries an optional command. Accessibility then needs no local copy. Child creation takes the button from the table entry at the requested index. announceCaptionButtonRenamed gets its child index from captionButtonIndex, cast to int. captionButtonName asks the entry's face for the current maximized state. If that face has no command, it returns the entry's own name, which is the system-menu case. Otherwise it finds the menu item with that command, as it does now. systemMenuName reads the name of the SystemMenu entry, so the menu keeps the same name as the button it drops from. I could have kept the local array and only shared the name string. That would leave two orders that must agree, and the layout code also needs the order, so one table is the better fit.

Some edge cases need care. The system-menu button runs no command, which is why the command is optional and why a missing command falls back to the table name. Maximize must report Restore when the frame is maximized. The menu offers Restore in that state, so the name lookup still finds it. If no menu item matches, the function still returns an empty QString. The layout relies on the table's order: index 0 is placed at the bar's left, the rest line up from the right with the last one rightmost, and the caption text stops at entry 1. So the SystemMenu entry must stay first.

Tests should pin down several things:
- The spoken name of each button, both maximized and not, including that maximize reads as the restore item when maximized.
- That systemMenuName equals the system-menu button's name.
- That the child index announced for a renamed button equals the index used when the child is created.
- That buttonRect and hitTest give the same rectangles and zones as before for all four buttons.